The transport layer's public header still says the interposed calls live in transport.c and transport_wait.c. The layer is being split so that a socket's connect, close and TLS hand-over, its reads, its writes, the scheduling waits, the semaphore waits and the wake-ups they share each get their own source file. The tier list, the summary of what each call does and the Thread_wait_sem note all point readers at files that will no longer hold that code. The header should name where each tier and each behaviour actually lives, so readers are not sent to the wrong source.

The header's opening comment lists the tiers of interposed calls: socket, scheduling, handover and semaphore. For each it gives the calls, the file they sit in and the library versions they were read against. Today the socket tier points at transport.c, and both the scheduling and semaphore tiers point at transport_wait.c. The paragraph that introduces the per-call descriptions repeats that mapping, and the Thread_wait_sem entry sends readers to transport_wait.c for the rule about discarding stale posts. With the layer split, every one of these references goes stale.

I keep the tiers, their calls and their version ranges exactly as they are and change only the file names. The socket tier becomes transport_socket.c, transport_read.c and transport_write.c. Scheduling becomes transport_schedule.c, and semaphore becomes transport_semaphore.c. I also add a sentence saying that transport_wake.c holds the wake-ups the tiers share, because both kinds of wait depend on it. The introductory paragraph becomes more specific: the socket file covers connect, close and the TLS hand-over, the read and write files cover I/O, and the schedule and semaphore files cover waits. The stale-post rule now points to transport_semaphore.c, since that is where Thread_wait_sem's handling goes. The descriptions of behaviour themselves stay the same.

There is a second, separate correction. The comment on movra_transport_hold and movra_transport_release says that whoever frees a message waits for the callback, via ArrivalGate and CallbackRegistry. The settling pauses those two used to take from the paho constants kCallbackSettle and kFlowing are moving into handover.h, behind a settling object and a pause. So the comment should add "see handover.h" to point readers there. The inbound guard's header needs the same kind of update, naming transport_read.c and transport_write.c instead of transport.c. The libraryOrderLock comment is also being reworded to describe the guard as moment 2 of the handover.

Nothing in the compiled code changes with this header edit, so there is no behaviour for a test to pin down. What is worth checking is that no comment in the project still mentions transport.c or transport_wait.c after the split. It is also worth checking that each file the header names exists and contains the calls attributed to it. Those two checks are probably best done with a search before finishing.